Lock files are currently created with the same permission bits as ordinary data files. Lock files need their own permissions, chosen for how they are used, independent of the data files. Creating a lock should therefore give it its own mode rather than inheriting the data-file one.

LockFile opens the lock with O_CREAT | O_EXCL and passes kFileMode. When the create succeeds it calls fchmod with kFileMode too, probably to undo the umask. When the file already exists (EEXIST) it reopens it without O_CREAT and leaves the mode alone. So a freshly created lock gets exactly the data-file permissions, and any change to kFileMode for data files would also change the locks. I'll introduce a separate kLockMode and use it in both places: the openat mode argument and the fchmod. Changing only the openat mode would be pointless, since fchmod overrides whatever openat set.

The new constant has to be defined next to kFileMode, and its value needs a deliberate choice. Existing lock files keep whatever mode they already have, because the EEXIST path never chmods. I also still need to check whether other code reads or writes lock files and relies on their mode. A test should create a lock in a fresh directory and assert that its st_mode permission bits equal kLockMode even under a restrictive umask. It should also confirm that data files still get kFileMode.